The benchmark report has three problems that make it misleading.

First, the peak-memory figure is read after a complete round of timed Name Wise searches. It does not reflect only the full result being on screen.

Second, the save and sticker-writing steps get floor columns that mean nothing for those steps.

Third, when a search step looks slow, nothing shows how much of that time is repainting the list rather than searching.

I want the peak memory taken right after the full result is shown and painted, before other measurements. I want the floor columns left blank where no floor applies. And I want a repaint-only timing beside the typed-search steps.

Today `main` calls `searchEngine` for "Name Wise " across all groups first. Only then does it print and store `peakRssKiB()`. That peak therefore includes every timed run of that search: the Return key, each typed character, and the no-match step. The wording "with the full search result shown" claims more than that. I want a small standalone block that does only what the label says. It triggers `srchengn`, finds the `FrmSrchEngn` child, checks `ChkAll`, and sets "Name Wise " in `Cmbxfiltr`. It presses Return, paints `LstvewSrch`, prints the row count, unloads the form and processes events. Then `peak` is taken. The Name Wise `searchEngine` call moves after it, so the same case is still measured for timing.

For the floors, `measure` always calls `floors(mainStatements(log), c, lookups)`. That holds even for "save a new party with 3 groups" and "write 3 stickers". A save is mostly writes, and printing stickers is not a query. Replaying their statements as a floor gives a number that looks comparable but is not. I'd rather skip the floor for those two steps than add special cases inside `floors`. The simplest form is an extra `withFloor` parameter on `measure` that defaults to true, so no other call site changes. The save and print call sites pass false.

The table printer must then cope with empty `floor1` and `floor2` vectors. I'm unsure what `median` returns for an empty vector, so I won't depend on it. A small lambda prints "-" when the vector is empty and otherwise the median with one decimal. The ratio column already prints "-" unless `f2 > 0.05`. With an empty `floor2`, `f2` still comes from `median(c.floor2)`, so I should check that `median` handles empty input without crashing. If it returns 0, the ratio stays "-" as intended.

For the repaint question, I'll add a case inside the typing loop in `searchEngine`. Just before the fourth character (`i == 3`, the '#' that makes the no-match step), the list is showing the "ANA" result. I process pending events first so earlier work doesn't leak into the timing. Then I time `paint(f->LstvewSrch)` alone and record it under its own case name, with the current row count. This gives a paint-only baseline next to the "ANA" and no-match rows. Anyone reading the report can then subtract rendering from search time.

The repaint case gets no floors, because it runs no statements worth replaying, and the printer now shows "-" for it. Its name is built from `label`, so each of the four search variants gets its own repaint row. One edge case: if the "ANA" step happened to return zero rows, the repaint would be trivial. The row count recorded beside it makes that visible.

To check the work, run the benchmark and confirm several things. The "full result shown" line prints a non-zero row count before any search case runs. The save and sticker rows show "-" in both floor columns and in the ratio column. Each search label has one repaint-only row whose row count matches its "ANA" row. The peak-memory line should also come out no higher than before, since fewer operations now run before it is sampled.